Saving the call history gets slow and memory-hungry as it grows. A history of a million calls is tens of megabytes, and every save builds the whole file in memory and rewrites it. The background writer also keeps a full copy of the image in memory, and loading reads the file through an extra buffer. Saving should write the file in pieces, so the whole image is never assembled in memory. Where possible, a save should reuse what the last save already wrote. It must stay just as atomic as today: a crash or a failure leaves either the old file or the new one.

Today ReadFileBytes reserves space for the file's size, then reads it in 64 KiB chunks into a stack buffer and appends each chunk to the string, so every byte is copied twice. It always closes the descriptor. ReplaceFileAtomically takes one string_view. It creates a temporary file with O_EXCL, copies the old file's mode onto it with fchmod, writes everything, fsyncs, closes, renames over the resolved target, and fsyncs the directory. Because the write is all-or-nothing, every caller has to put the whole file together first. SaveListFile encodes the entire list into one string, and the history writer keeps its own full `image` string and appends to it.

I want to split the atomic replacement into an object with three steps: a constructor that creates the temporary file, any number of Write calls, and a Commit. A failure along the way records only the first errno, closes the descriptor and unlinks the temporary file, so later calls become no-ops that return false. If the object is destroyed without a Commit, it fails with ECANCELED, which leaves the old file untouched. ReplaceFileAtomically then becomes a thin wrapper, so its callers behave as before. SaveListFile can encode and write in pieces of about a megabyte. I considered keeping the single-buffer API and only trimming copies, but that still needs the whole image in memory, which is the actual cost.

For the writer, the cheapest source of "everything written so far" is the file the last save produced. Its name may be replaced later, so I keep the file open. Commit gets an optional out-handle: it dups the descriptor before closing it, and returns the dup only if the rename succeeds. For that dup to be readable, the temporary file must be opened O_RDWR instead of O_WRONLY. ReadFileBytes likewise gets an optional `keep` handle, which lets the loader hand the opened file to the writer as its first base. A Copy step appends the first `size` bytes of such a handle. It uses copy_file_range, which keeps the data in the kernel. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to pread plus WriteAll through a 64 KiB buffer, retrying on EINTR. If the source returns 0 early, it has fewer bytes than claimed; that fails with EIO rather than producing a short file. std::min needs <algorithm>.

On the read side I read straight into a string resized to the stat size, retrying on EINTR. If the file comes up shorter than its stat size, because it was truncated meanwhile or a read failed, I shrink the string to what arrived, close the descriptor and return without keeping it. Otherwise the existing chunk loop still picks up anything appended after the stat.

A small RAII FileHandle owns these descriptors. It is move-only, and its move assignment closes the descriptor it held before taking the new one. The loader switches from kept bytes to a kept handle. The writer tracks a base handle and size plus a tail of new records, and it should check with fstat that the base has not lost bytes before copying from it.

Tests should cover these cases:
- Several Writes followed by Commit produce exactly the concatenation.
- Destroying the object without Commit, or a failed Copy from a short source, leaves the old contents and no temporary file.
- The old mode is preserved.
- A handle kept by ReadFileBytes or Commit still reads the old bytes after the path has been replaced.
- A file read while it is being truncated returns what was read and no handle.